Reads of the database INI file depend on a process-wide current-path scope and an implicit batch. That is fragile and hides which file a read targets. Each read, write and list scan should name its database file explicitly. Loading a character record should reuse the open read session when one exists instead of rereading the file.

Today LoadCharacterRecord opens an IniPathScope on Db::databasePath() so that the ReadIni calls find their file implicitly. It then creates an IniReadBatch with no argument, which presumably also latches onto that ambient path. The nineteen reads go through a lambda that passes only section and key. This ties correctness to global state. A scope left open or nested elsewhere silently redirects reads.

My plan is to give Main a Database() helper that returns DatabaseReads when it is in a read session, and otherwise a fresh IniFile on the database path. KVT_data gets the same helper. The batch is then built from that IniFile and passed to every ReadIni. Form_Load and Label_SBKK_Click store their batch in DatabaseReads, so nested loads share one read of the file. ReadIni, WriteIni, DeleteIniKey, DeleteIniSection and NumberedList change to take the file explicitly. About and the tests follow. Tests should pin down that write-backs of empty keys still happen and that later reads in the same batch see those changes.